The Globals controller is one large object that does everything itself: the download queue, packet serving, offers and chat all sit in its own source files and reach each other through it. That makes the download engine hard to test or reason about alone. Globals should become a front that owns separate subsystem objects and forwards to them. The notification-dialog tests must keep working against the new arrangement, including seeding the randomness and watching for the next-download signal.

Today the tests reach a free function and a signal straight off the controller's surface. `placementInsideTheScreen` and `placementSpreadsOverTheScreen` call the free function `Vesk::seedRandom(seed)` before each `NotificationDialog::randomPosition` call. `downloadAllQueuesEverything` spies on `Globals::readyToDownloadNextFile`. In the split, the download queue and its signals move into a `DownloadEngine` that Globals owns. The header now declares `readyToDownloadNextFile` on that class, so the spy has to point at `&g->downloadEngine()` with `&Vesk::DownloadEngine::readyToDownloadNextFile`. That also means including `transfer/downloadengine.h` here, since Globals only forward-declares it. I could add a forwarding signal on Globals to keep the test untouched, but relaying every engine signal through the front would undo much of the point of separating it.

For randomness, Globals now includes `common/random.h` and appears to own the random source. So seeding goes through `Vesk::Globals::instance()->random().seed(seed)` instead of a process-wide function. This is probably so the dialog draws from the instance the application owns. I still need to check that `randomPosition` actually reads from that instance, or seeding would no longer steer it. The tests should keep pinning what they did before. Every seed from 0 to 499 must place the popup fully inside the screen. Seeds 0 to 299 must spread positions across the screen. Queuing everything from the popup must fire the engine's next-download signal.